Writing a file to a path that already holds one always replaces the old file, so a previously installed file is lost, and when two writers race for the same path only one result survives. Writers need a way to keep the earlier file under a numbered name beside the path instead, with no file ever lost, even under concurrent writes.

Today replaceFileContentWithMode writes a temporary file, flushes and closes it, then uses rename to move it over the target. That rename replaces whatever is there. Two requests writing one path therefore drop each other's files silently. A check for existence followed by a rename leaves a window between the two steps, so I want every step to be a move that refuses to replace. I will add moveWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag is unsupported. I will also split TemporaryFile's flush and close into finish(), so that a commitBesideTo can share it with commitTo.

The new writeFileKeepingPrevious takes a caller-supplied keptPath(n) and a keptLimit. It moves the existing file to the first free kept name and then puts the new content at path without replacing. If a racing writer takes path in between, the loop moves that file aside too, and a fixed attempt bound stops endless racing. A folder at path should fail with EISDIR. When every kept name is taken, it should fail with EEXIST and lose nothing. The header needs <functional>.

The test races eight threads on one path that already holds a file. It checks that every content survives, that the new files have mode 0600, and that one more write with the limit exhausted throws EEXIST and leaves the file count unchanged.